The time/div group on the main window has no owner of its own. Its box (reachable under two member names, Time_div and GroupBoxTime), its twenty-one time/div buttons, the S/L interpolation toggle and their handlers are all loose members of the main window. A free function replays the selected timebase. The vertical and trigger groups already live in their own panel objects. The time/div group should be brought into line with them, so the main window stops carrying it piecemeal. Callers such as the probe test, the level grabber and data-file loading must keep working exactly as now.

Today the main window holds the time/div group box under two names, Time_div and GroupBoxTime, which are the same box. It also holds a long list of timeDiv…Button pointers, interpolationButton, and one On…Click handler per button. Outside the class, a free RunDownTimeDivHandler pulled in from timebase_handlers.h replays whichever time/div button is down. The vertical channels and the trigger already have their own panel objects, ch1Panel/ch2Panel and triggerPanel, each with its own controls and handlers. The horizontal group is the odd one out.

I'll gather the group into a HorizontalPanel held by value as horizontalPanel. It gets one groupBox, its buttons, interpolationButton, the click handlers, and a member ReapplyTimeDiv in place of the free function. The duplicate GroupBoxTime alias goes. I could instead keep the handlers on the main window and only move the pointers, but that splits the group across two owners and keeps the free-function detour. Matching the trigger panel's pattern keeps the front panel consistent.

In this file the switch-control builder has to parent the level grabber button to horizontalPanel.groupBox rather than Time_div. The probe test calls horizontalPanel.OnTimeDiv100usClick with the panel's own 100µs button. The level grabber calls horizontalPanel.ReapplyTimeDiv on both the on and off paths, and sets horizontalPanel.interpolationButton down. The timebase_handlers.h include drops out here. Data-file loading probably needs the same treatment: it searches the group box by caption, then replays. I still need to look for any other users of the old members or the free function, since the header declarations are going away.

Edge cases: the box must still be found under the component name "Time_div", because layout checks and lookups probably go by name. The grabber must stay a child of that box and come after the panel's buttons in Tab order. The layout tests should assert a few things: FindComponent("Time_div") returns the panel's groupBox; its parent is the main window; its caption is "Time/div"; each button and interpolationButton is a named component in that box, in the panel's order. They should also keep the start-state checks: 1ms down, S/L disabled, the 100ms button's caption "100ms". The spectrum range box should still match the group box's bounds.